The combat tests leave too much unpinned. The attack notice is checked against the surface its own record holds, so a notice loaded with a wrong colour key, letting grey show through, would still pass. Nothing says which frame first shows the notice after a blow. The damage arithmetic has a single happy case. Nothing checks that an aim reaches an enemy only within its real drawn size. The stats panel's place is checked against named constants instead of the actual coordinates. I want each of these stated as behaviour, in the tests, so that a regression shows up.

Today `noticeMismatches` compares the screen with `attackScreen.surface`. That makes the notice test check the renderer against whatever the record happens to hold. If the record were loaded with a colour key, its grey would become transparent on screen, and the test would still agree with itself. I want the reference decoded fresh from the embedded picture data (`attackScreenImage`, `attackScreenImageSize`) with no key. Then the check says what the comment should say: the notice covers the screen opaquely, grey and all. That means including the embedded images header in this file and freeing the decoded surface after counting mismatches. Rebuilding the record would not do, because the point is an independent reference.

The same reasoning applies to the stats panel. Checking `statsPanel.x` against `STATS_PANEL_X` only proves the code agrees with its own constant. Writing 220 and 140 pins the place the player sees, matching the portrait's 250 and 155 that the test already spells out.

Timing needs its own test. A presented frame shows what the previous pass left, so the pass in which X lands the blow should still present the battle. I'll fill the screen with magenta first, so that stale content can't pass for either picture. After that pass I assert that `attackScreen.state` is already `STATE_ACTIVE`, that the screen does not match the notice, and that the top-left 32 by 32 tile matches the battle. After one more empty pass the notice should match with zero mismatches.

For damage, a parameterised suite fits better than more copies of the strike test. The rule is that the defender loses the attacker's strength minus the defender's defense, and the attacker loses the defender's counter-strength minus its own defense, with no clamping. The cases I want are:
- unequal defenses: 9 against 3 and 6 against 1, leaving 4 and 5;
- blows no stronger than the defense: 3 against 3 and 2 against 2, leaving both at 10;
- negative differences: 2 against 5 and 1 against 6, healing to 13 and 15.

The strengths that shouldn't matter, the soldier's counter-strength and the enemy's strength, get distinct values (12 and 11). That way a rule reading the wrong field produces a wrong number instead of a coincidental right one.

Reach is the subtle one. `enemySquad1`'s first two members are 29 by 30, at (192, 128) and (224, 128), smaller than their 32 by 32 frames. The edges to pin are:
- the second's width: 252 hits, 253 misses;
- its height: 157 hits, 158 misses;
- x 220 strikes only the first;
- x 221 strikes the second and not the first.

The last two suggest the test is probably an overlap between the attack cursor's own box and the enemy's real size, with the first match in order winning. The cases stay phrased as outcomes, not mechanism. For each case I check three candidates, including `enemySquad2[0]`: the struck one drops from 10 to 7 and the others stay at 10. `attackCursor.state` should go inactive on a hit and stay active on a miss. Structured bindings over an array of pairs keep the failure message naming the target, which needs `<utility>`.

Each parameter struct gets a `PrintTo` and a name generator using its meaning, so failures read as sentences. Neighbouring test files gain similar checks for other records and frames. The damage and reach tests pin down the rules layer. The notice tests pin down what reaches the screen.